The test that checks that an exit during a positioning pause never switches a relay back on no longer fits how a positioning step pauses. It picks its exit moment by counting 10 ms slices of a nested event wait. The step now appears to return at once and finish its 0.15 s pulse and 0.3 s rest later, so that per-slice hook may never fire. The test should instead begin the exit inside each of the two pauses, in automatic and manual mode, and still prove that no relay goes on once the exit has begun.

Right now each row carries an `exitAtSlice` that counts calls to `world.waiter.onEvents`: slices 1 to 15 for the 0.15 s pause and 16 to 45 for the 0.3 s pause. The hook is set before `ContinueTracking` or `ManualPositioningStep`, and the test then asserts that more slices passed than the exit slice. The sibling tests I'm reworking show the step returning with `StepRunning()` still true and needing the clock driven through its phases. That means no nested wait fills `onEvents` any more, so `endedAt` would stay zero and the test would fail for the wrong reason.

I'll use the same shared helper as the other tests. It takes `positioning`, `world.clock` and a callback, and drives the step through its pauses, calling the callback once per pause. The row's field becomes `exitInPause`, set to 1 for the 0.15 s pause and 2 for the 0.3 s pause, and the counter becomes `pauses`. Inside the callback, the exit work stays as it is: record the write index, call `BeginEnding`, and hold whatever else runs. I'd rather not add a test-only hook to the positioning code or reach into its timers myself. The helper is the one way the sibling files all advance a parked step, and it keeps them consistent.

Because the callback now fires once per pause, the old "early" and "late" rows in the same pause become the same case. I'll fold the six rows into four: automatic and manual, each with the first and the second pause. The count check also changes. After the exit, the helper may stop driving phases, so the pause count may equal the target and not exceed it. `ASSERT_GT` becomes `ASSERT_GE`, and `ASSERT_GT(endedAt, 0u)` still guards that the exit really happened.

The other assertions stay as they are. No relay may be written on from `endedAt` onward, and `AllRelaysOff` must hold at the end. In manual mode the row still starts with the right relay on under a lease, as the manual start leaves it, so the second-pause exit in manual mode is a real check. The includes need the shared helper's header added.